The database layer's namespace is being renamed from twq::db to twq::dbmanage across the project. This header still forward-declares Dataset, Field and Table inside twq::db and spells every engine type with a db:: prefix: the public rule methods, PostLegWithFollowingLegs, the private helpers and the Subscriptions member. Once the engine lives only under the new name, these declarations refer to types that no longer exist and the leg-time rules stop building. The header needs to follow the rename so the rules compile against the renamed layer and keep behaving exactly as they do now.

This header declares the LegTimeRules class. At the top it opens twq::db to forward-declare Dataset, Field and Table, so that it does not have to include the engine headers. Everything that touches the engine goes through those names: the public rules such as CalcOutInBlockFlight, DutyChange, DayNitAdjust and CalcDecLat, PostLegWithFollowingLegs, the private hook, meterRule, chainFrom and chainDate, and the m_hooked member of type db::Subscriptions.

The engine's namespace is becoming twq::dbmanage, and the other headers and sources that depend on it are being moved with it. The data module's Connection members and its dataset, table and query accessors are changing, as is the flight rules class that holds a LegTimeRules reference. The cause of the work here is plain: the forward declarations and the qualifiers still name the old namespace.

One subtle point decides how I treat the forward declarations. If I left them in twq::db while the real classes move, it would not simply fail to compile here. It would declare three new incomplete types, twq::db::Dataset and the others, that are different from the real ones. The mismatch would then show up later, in the source file or in callers, when a real dbmanage::Dataset is passed to a method declared against the phantom type. So the namespace block has to be renamed together with the qualifiers, not after them. For the same reason I need to check that every declaration in this header goes through the same name, so that no parameter is left on the old one.

I could keep the old spelling working with a namespace alias, namespace db = dbmanage, either here or in a shared header. The other files are being converted outright, though, so an alias in this one header would leave two names for the same layer in the codebase and mask stale references that ought to be fixed. A straight rename keeps everything consistent. Nothing else in the header moves: core::TdmOps, core::options::OptionsRecord, calc::Moment, LegChaining, the Airport lookup and the boolean flags keep their current names. The comments do not name the namespace, so they stay as they are.

Beyond this header, the matching source file has to be converted too. That covers the free helpers (isLeg, timeOf, momentOf, numberOf, setMoment, setNumber), the connect to Connection::afterConnect, the hook definition, and install with its onRecord lambda, which takes a member-function pointer of type void (LegTimeRules::*)(Dataset &). The lambda is the place where a leftover old qualifier would give the most confusing error, so it needs particular care. Any other file that includes this header and calls the rules directly with engine types probably needs the same treatment, and that still needs a search.

There is no behaviour to pin down beyond "nothing changes". The test is that the whole project builds with no reference to twq::db left anywhere, and that the existing tests of the leg and logbook rules still pass unchanged. Those include the clearing of block, flight and zulu times when Dep_Date, Time_Out or Time_In is emptied, the airport latitude and longitude calculation, and the chaining of following legs.